Several view files each define their own private helper for building a plain-text QLabel with a given font and text colour. In the onboarding view, the shortcuts/help view, the Stream Deck settings view and the Stream Deck key mapping view, the helpers have the same body but different names and argument orders. Some take the text first, some take it last as an optional default, and one takes no text at all. This duplication makes the views drift apart and makes call sites confusing to read. I want one shared helper with a single, consistent signature that all these views use, with no visible change to the UI.

In this onboarding view there is a file-local plainLabel(font, colour) in the anonymous namespace. It creates a QLabel, sets Qt::PlainText, applies the font, and sets the palette's WindowText to the colour. The other views carry the same body. The shortcuts file calls its copy textLabel(text, font, colour), and the two Stream Deck files have plainLabel(font, colour, text = QString()). Because the text sits in a different position in each copy, moving code between views is error-prone. That is the real need here, not a behaviour bug.

I'll put one plainLabel in views/style/PlainLabel.h, next to AppFont and SymbolIcons, and give it a fixed order of text, font, colour. Text goes first because that matches the QLabel constructor and the textLabel form already used throughout the shortcuts view. I considered keeping text as a trailing defaulted parameter like the Stream Deck copies. I decided against it, because then a call that passes a QString where a font is expected only fails to compile by accident. A uniform explicit order reads better. So here the title, tip and counter labels get QString() as their first argument, since their text is filled in later by the localisation refresh. Each view drops its local copy and includes the new header. Both Stream Deck views have calls that pass real text, such as "Elgato Stream Deck" and the legend entry labels, and those need their arguments reordered. The shortcuts view just renames textLabel to plainLabel.

The shared body must stay the same as before: plain text format, font, and a WindowText palette colour. The badge and step disc still set a style sheet colour on top, so they keep working. Other callers elsewhere in the project that I haven't touched probably still need a look for a leftover local copy clashing with the header. A small test should check that the helper returns a label with Qt::PlainText, the requested font, the given text, and the requested WindowText colour, and that an empty QString() leaves the text empty.